Every menu action's handler is currently queued, so it runs later from the event loop instead of at the moment the action is triggered. As a result, triggering an action does not produce its effect right away, and that delay gets in the way wherever the result is needed immediately. Action commands should run, guarded, when they are triggered. A message box shown while a menu is still opening must still wait until menus have closed.

At present OnTriggered connects QAction::triggered to a Guarded handler with Qt::QueuedConnection. So every menu command runs from the event loop after the trigger returns, not during it. The header comment justifies this in general terms: a nested event loop inside a menu's handlers can pull the menu away under itself. The real hazard is a modal window opened from inside the menu's *opening*. By the time an action fires, its menu has closed, so a command can open a modal window directly. I am dropping the queued connection type so the guarded handler runs inside trigger() itself. RunAfterMenusClose keeps its job of deferring the opening-time box, and I am rewording the comments on both functions to say this.

Callers that depended on the delay need a look, for example code that assumed the handler runs after the trigger call returns. The test helper Trigger also wants its comment updated: it no longer waits for queued commands, though it may still need to let what the command asked for happen. A test should pin down that an action's effect is visible straight after trigger() with no pumping of the event loop. It should also check that a handler's exception is still caught by the guard. A second check should confirm that RunAfterMenusClose still runs only after the menus close.